When memory runs out partway through opening a project file, the open goes wrong in two ways. Sometimes it reports that the file has strange or bad data when the real cause was a failed allocation. Sometimes it closes the current project before the open can complete. An out-of-memory failure at any point during an open should be reported as out of memory, and the project that was open should stay exactly as it was.

The keyframe checks in CheckStream treat every nonzero return from TDB_GetStreamInfo, TDB_IndexToTime, OM_GetShape, OM_GetShapeInfo, TDB_GetKeyF, ResolveUnit and FLT_SeqValidateStreamValue as bad keys. The reader then turns that fault into Strange(...), so a failed allocation reaches the user as "strange data". I'll let a Fault carry an error code separately from its text. Where a call returns kErrOutOfMemory or kSysMemFull, the fault carries that code; anything else is still bad data. Refuse then returns the code as it is, and the reader's CheckLayerStreams path returns f.error rather than Strange. Conditions that really are data problems, such as a relative shape flag, non-finite values or a changed validated value, still count as bad.

The second problem is ordering. Both the reader and OpNewProject call CloseProjectState before OpenEmptyProject. If NewItem fails for the root, the old project is already gone. I'll move the close inside OpenEmptyProject, after the root exists. On failure it restores nextId, and the reader also restores its saved nextId and stamp. The test should fail allocations after n for each n in turn until the open succeeds. Each failure must return an out-of-memory code, leave State() unchanged and not leak (LiveCounts), and enough steps must fail for the loop to mean something.